When a "file:" address is typed into the navigator, a folder or file name that contains "#", "?" or a sequence like "%41" does not open. Its path is cut or changed on the way. Such addresses should open the exact path that was typed.

At the moment Navigate turns backslashes into slashes and then asks QUrl for the local file. It uses the text after "file:" only when toLocalFile returns nothing, dropping the extra leading slashes. Because QUrl parses the string as a URL, a "#" starts a fragment, a "?" starts a query, and "%41" is decoded to a letter. A folder named with those characters either loses part of its path or resolves to a different one. The fallback is already the literal reading, so I make it the only path. The text after "file:" is kept, and leading slashes are collapsed until only a single "/" remains. A comment records why QUrl is avoided.

The trade-off is that genuinely percent-encoded file URLs, such as "%20" for a space, now stay encoded and will not resolve. I accept that, because the wanted behaviour is to treat the typed text as a path. "file:///C:/x" probably ends up as "/C:/x" here too, and the old fallback produced the same result, but I still need to check that on Windows. A test should navigate to "file://" followed by folders named with "#", "?" and "%41" and confirm that the exact path opens. It should also check that backslashes still become slashes.